Every card-game variant has to write out its own switch that maps play states to status-line hints. Bout games repeat the same "waiting" and "throw more" texts in each variant, and this repetition drifts. For example, Heap says "Wait until CPU moves" while Round says "Waiting until CPU moves". The base should own the lookup and the shared bout texts, so each variant states only its own.

Right now StatusText is a pure virtual on TVariantGame. THeap and TRound each override it with a switch that returns nullptr by default. TRound repeats the CPU-attacks, CPU-defends, human-throws and CPU-throws texts that every bout variant shows the same way. My plan is to pass a table of state to text into the TVariantGame constructor. StatusText then becomes a plain, non-virtual lookup that returns nullptr for any state missing from the table. TBoutGame takes the variant's own table and merges in the four shared bout texts. Because std::map::insert does not overwrite existing keys, a variant's entry for one of those states wins.

THeap derives straight from TVariantGame, so it passes its full table, including its own CPU texts. With nothing left to declare, THeap loses its explicit destructor, and HandSize becomes private. Any other variants probably need the same conversion. A test on TRound should check each play state's text, including the inherited bout texts, and should confirm nullptr for the states from stNewGame through stDraw.